The UDP socket wrapper has several gaps. When a datagram is longer than the caller's buffer, the tail is silently lost and the caller cannot tell. There is no way to take an already-queued datagram without waiting. Replies can only be filtered by exact endpoint, but some peers answer from a different source port. There is also no way to ask for a bigger receive queue for bursty traffic.

Callers need all four to handle real devices reliably.

Today receive_from calls recvfrom with no flags and reports its return value as the size. On Linux an oversize datagram is then cut to the buffer length, and nothing tells the caller the rest was dropped. Passing MSG_TRUNC makes recvfrom return the datagram's real length. So I clamp the reported size to the buffer size with std::min, which needs the algorithm header, and I set a new truncated flag in ReceiveResult when the real length is larger. A datagram that exactly fills the buffer must not count as truncated, because the comparison is strictly greater-than.

For the non-blocking read I reuse receive_from with Clock::time_point::min() as the deadline rather than writing a second recv path. I still need to check that receive_from treats an already-passed deadline as a zero wait and returns TIMEOUT when nothing is queued.

receive_reply_from_ip follows the receive_reply loop but compares only from.ip against the given string. That means the string must be in the same textual form that from_sockaddr produces.

set_receive_buffer is a thin setsockopt SO_RCVBUF wrapper that fails on an invalid socket. The kernel may grant a different size, so the comment says so.

Tests should pin down four things:
- an oversize datagram reports the buffer size and truncated true;
- an exact fit reports truncated false;
- try_receive_from returns TIMEOUT on an empty socket;
- the IP filter accepts any source port from the right address and drops other addresses.